Today a change note counts as this program's own whenever the file belongs to the current user. Owning the file proves nothing, though, so a note may be granted every step without real proof. A note should count as the user's own only when his own run wrote it and recorded it. Any other note should still take only the steps every user of the data folder could take himself.

At present noteProvenOwn compares st_uid with geteuid, and that result reaches mayApplyNote as provenOwn. The file's owner is the whole test, so any file belonging to this user unlocks every step, renames in private or sticky folders included. I want the proof tied to the run that wrote the note. Each ChangeNote gets an os::OwnWork member. The new token field of ChangeNoteContent carries that run's mark, the note text holds it as a mark line under the head, and the user's private store records the file. The note is then proven only when the token is present and os::provenOwnWork confirms that very file. I also want to accept a record made under the name it was written beside, found through ownWorkEntries and provenOwnWorkAt, because a run can stop between the rename and the record's update.

A note without a mark is never proven. When a note has a mark line, the parser has to check it with isWorkToken and refuse the note if the check fails. I rewrite the header comment on mayApplyNote so it states the new rule. The test should no longer require root. A proven note gets to move in a folder only its owner may write. A note that is not proven, written over as a plain file, gets only the record writes and the moves in group-writable, non-sticky folders, and the refusal box names the owner only where root can chown.